When the program is started a second time, the running instance gets the hand-over, but it gets no activation token from the new launch. Desktops, Wayland ones in particular, often refuse to bring an existing window forward without that token, so the user's second launch or deep link can go unnoticed behind other windows. The running instance should receive the token the launcher gave.

Right now `this_start` fills the hand-over with the working directory and the arguments only. The launcher's token sits in the environment of the second process, in XDG_ACTIVATION_TOKEN or, on older setups, DESKTOP_STARTUP_ID, and it is dropped when that process exits. I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID. An empty value counts as missing. The token goes into `HandOver` and into the NUL-separated framing as a fixed second field, right after the working directory, so any bytes in it pass whole. `decode_hand_over` must then insist on at least two pieces. Text with only a directory is refused, and so is text that does not end in NUL. The framing test should pin down a round trip of the token, including an empty token and one with a space, and it should pin down that both of those malformed forms are refused. The channel tests should check that the token arrives intact.

Separately, the glib idle helper `post_to_main_loop` lives in this file, but the new Program in main also needs to queue work on the loop, to close the window after an update installs. So I use the shared `queue_on_main_loop` from host/main_loop.h here instead of keeping a private copy. It has to keep the two properties the old helper had: it always waits for the loop, and a failing task does not take the loop down. I should check that it does. Whoever raises the window still needs a look, so that it actually passes the token to the desktop.